When a Save As would drop files that only the image's UDF shows, the question is asked before the target file is chosen, and it cannot say how many files are lost. The save itself should ask, with that count, like its other questions.

Today ConfirmUdfLoss(in_place) does two jobs. For a save in place of an image that has or will write a UDF, it warns and tells the caller to stop. For a new file, it checks HasUdf, DropsUdf, SavesAsCopy and UdfLosesFiles. If files would be lost, it asks Yes/No/Cancel and calls DropUdf. SaveAs runs this before ChooseIsoSavePath, so answering yes and then cancelling the dialog leaves DropUdf set. Only this document asks, and its message gives no count.

I'll keep only the in-place refusal here, as RefuseUdfInPlace. Its return flips, so true now means refused, and Save and QuerySaveChanges must test it that way. The loss question moves into the save job, asked over the saving dialog with the number of files lost. A test should check that the job asks once with that count. A no returns kUdfNotWritten, writes no file and leaves a failure detail saying why. A yes saves ISO 9660 only, and a bridge UDF is rewritten without asking.